When a run is killed partway through moving files, the next run loads its list from a directory that may still hold a half-finished move or leftover partial copies. That gives an inconsistent or stale list. Before the list is read, any interrupted move should be completed, and stray partial copies should be cleaned up.

LoadList currently opens the list straight from p.dos.HostPath(path) inside its Step. It never checks whether an earlier run died mid-move in that directory. If it did, a move may still be in flight, so ListFile::Open could see the old file, or a missing one, instead of the result the move was meant to produce. I compute the host path once and call FinishMoves on host::Parent(host) before opening, so the list reflects the completed move. Doing it here, right at the read, is simpler than hoping some earlier startup step walks every directory. Both calls stay inside the same Step lambda, so they follow the existing Step handling.

After a successful open, and only when ListKind is 1, I call RemovePartialCopies on the same directory. Limiting it to a loaded list of that kind probably avoids deleting copies that some other list kind still needs. I should confirm that reading of ListKind 1. This needs the move and host_io includes. A test should kill a move midway, then load and check two things: the list shows the finished state, and no partial copies remain. It should also check that a failed open removes nothing.